The environment object lets any caller read and overwrite its state fields directly: the engine, the settings, the extracted and compiled tokens, the compile error mark, the report, the data directory, the running flag and the step-translation checkbox. The debugger panel and the tests write into these fields freely, so nothing prevents, for example, a setting being changed mid-run without the environment noticing. The environment should own this state, other code should only read it, and changes should go through the environment. Every caller, including the debugger panel, must keep working exactly as it does now.

Today the debugger panel reaches straight into the environment's public members. It reads `env_.engine` for task info, p-code lists, registers, variables, task and timer grids, and the listing it saves. It reads `env_.settings` to pick token colours, `env_.extractedTokens` to fill the token list, and `env_.running` to enable Continue and Step. When the "ｽﾃｯﾌﾟ変換" checkbox toggles, it assigns `env_.StepTransCheckBox = on`. So the environment can never react to a write, and it cannot promise that its own state stays consistent.

The environment is moving to private members with a trailing underscore, such as `engine_`, `settings_`, `compileError_`, `report_`, `lastTokens_` and `extractedTokens_`. Outside code reads them through accessors of the same public names. So `env_.engine` becomes `env_.engine()`. Likewise `env_.settings` becomes `env_.settings()`, `extractedTokens` becomes `extractedTokens()`, `running` becomes `running()` and `StepTransCheckBox` becomes `StepTransCheckBox()`. The step-translation flag is the one thing this panel writes. That write becomes a call to `env_.setStepTrans(on)`, so the environment decides what a toggle means.

I could have kept the fields public and told people to be careful. That would only work by convention, and the tests already show writes that should go through one door. Settings are a good example. The tests move to a `set_setting` helper that takes a pointer-to-member of `Settings`, not direct assignment. That way a change to `FILE_ERROR_CheckBox` or `CMDEXEPathEdit` goes through the environment, not around it. For this panel I keep the names the accessors already use, so the edits are mechanical and readable. I don't add wrapper methods for each engine query; `engine()` handing back the engine stays enough for read-only use.

Some points need care. `refresh()` binds `const engine::TTaskInfo &task` and `const engine::PcodeList &records` to references taken from the engine. That only stays valid if `engine()` returns a reference, not a copy. I need to check the accessor's return type, probably a const reference. The same holds for `extractedTokens()` and `settings()`, since `showTokens()` holds `const compiler::TokenStream &t` while it loops. In `setStepCompiling` the checkbox is re-synced under a `QSignalBlocker`. The comment says "終了" unticks the flag, so reading it through `StepTransCheckBox()` must still pick up that untick. Then the re-sync doesn't loop back into `setStepTrans`. `saveListing` checks `PcodeListNo < 0` before it writes `engine().listing(s)`, and that guard stays as it is.

Other code has to change too. The environment's own source files switch to the underscored members; `tokenize`, `mnCOMPILEClick`, `CompileButtonClick` and `Comp_And_RegTask` already do. The tests switch to `engine()`, `dataDirectory()`, `compileError()` and `settings()`, with writes going through `set_setting`. The rest of the GUI probably still touches these fields too. Main-window code and settings dialogs need a look, because any leftover direct access will simply fail to compile, which helps here.

Tests should pin down a few things. Toggling step translation through the panel must leave `StepTransCheckBox()` true. After a stepped compile ends, the environment must report it false again. Settings changed through the helper must still change how a run behaves; for example, turning off file errors must let the run reach `Ended` and print "after". The monitor grids and variable lists must give the same rows through `engine()` as they did before.